The Hill cipher accepts a key size of any n whose n×n matrix fits the matrix element limit. Inverting such a key to decipher can take minutes. Key sizes should be capped at 100 so deciphering stays quick. A larger size should raise ErrorORV 380 (invalid property value) and leave the key, its size and events untouched. A key resized through the shared Clave reference should also be refused before any inversion is attempted.

Right now setTamClave only refuses n when n×n exceeds ORVMatriz::kElementosLimite, and then it raises kMemoriaInsuficiente. Any size below that memory bound is accepted, and inversion cost grows with the cube of the size. I will replace that test with a plain bound on the size itself, at 100, raising kValorPropiedadNoValido. Comparing n against the bound cannot overflow, so the int64 widening is no longer needed. The check runs before setNumColumnas, setNumFilas and CambiaTamaño, so a refused size changes nothing and fires no event.

The second path is the shared key. Clave() hands out the matrix, so a caller can reshape it far beyond the bound. ClaveInversa calls clave_->Inversa() with no check. The shape test in multiplica probably runs only after Descifra has already asked for the inverse. So I am moving that test into a compruebaForma helper, called by multiplica and by ClaveInversa before inverting, which now gets an out-of-line body. Checking inside ORVMatriz::Inversa would be wrong, because the matrix knows nothing about TamClave. The header comments for TamClave, ClaveInversa and Descifra need to describe these errors.

Tests should cover the following. Size 100 is accepted and its inverse is correct. Sizes 101, 3000 and INT32_MAX each raise 380 and keep the same key object, its shape and its contents, with only one CambiaTamaño. A key reshaped to 3×3 under TamClave 2 makes ClaveInversa, Descifra and Cifra raise ErrorSubindice, and TextoOriginal stays as it was.